The test that builds a self-extracting file with a broken deflate stream in "big.bin", then edits its bytes, no longer works. The builder now adds an integrity record, and that record refuses the edited file before the archive is read. The test has to get back to exercising the broken entry itself.

makeBrokenEntrySfx writes a deflate stream whose final block uses the reserved type 3. It packs that stream with a DOS "a.txt" entry into an sfx through sfxFromEntries. Afterwards it reads the file back, parses the layout with zipfx::parse, finds "big.bin" and changes bytes on disk. With the builder now writing an integrity record by default, the stub would probably reject the altered file at the integrity step. The failure the test means to check, a corrupt entry met during extraction, would never be reached.

The builder already accepts "--no-integrity". The simplest fix is to let sfxFromEntries pass builder options through joinWithStub and have this helper ask for {"--no-integrity"}. That keeps the default integrity record for every other test of these helpers that does not touch bytes after building. The test should still pin down that "a.txt" extracts whole and that "big.bin" fails on its own bad block, not on an integrity refusal.